The consumption entry frame, shared by the group and the individual analysis, works in two modes. In adding mode it offers "增加" and "删除". A double click on a row switches it to changing mode, which offers "修改" and "取消". At present each screen has to track that mode and the row being changed by itself, so the two analyses can drift apart. The behaviour should live in one shared place that both screens drive and that can be tested without a UI. The key filter for the amount and price boxes is no longer wanted in that shared code.

Right now the header only has free functions: CheckTypedNumber, CheckedEntry, LoadForChange, and probably AddConsumption and ChangeConsumption in the same unit. Nothing records whether the frame is adding or changing, or which rowId a change belongs to, so each screen would have to keep that state itself. I'll add a small editor class holding a mode and a row. It starts as Adding with row 0. startChange stores record.rowId, switches to Changing and returns LoadForChange. change writes through ChangeConsumption for the stored row and only resets afterwards. That way, if ChangeConsumption stops with a refusal message, the mode and row stay put and the user can fix the texts. cancel and reset go back to Adding and forget the row. add and remove just delegate; remove returns what ConsumptionList::RemoveConfirmed answers. I'm making this a plain class rather than adding globals because the group and individual screens each need their own instance.

AcceptedEntryKey goes, along with its QChar include and its test cases. I still need to check that no screen calls it. In the .cpp, PlainDecimal becomes ParseNumber, which comes from data/NumberText.h. Tests should pin down several things. A new editor is Adding with row 0. startChange records the row and returns the load. A refused change keeps Changing mode and the row, while a successful one returns to Adding with row 0. cancel writes nothing.